Thumbnail lookup in the freedesktop cache only works when an image has a matching entry in the "normal" directory. If another application has written only a "large" (256px) entry, we ignore it and decode the full image ourselves, which is slower and wastes the shared cache. I want a valid, up-to-date large entry used and scaled down to our size when no normal entry exists. A large entry whose recorded modification time does not match the file must still be treated as stale and ignored.

Today the cache test only exercises the "normal" flavour. It asks LinuxPlatformServices::thumbnailCachePath for the picture's path under cache/thumbnails/normal/, writes a 128×128 green PNG there with Thumb::URI and Thumb::MTime set, and expects a hit when the mtime matches and a miss when it is shifted by -100. Production lookup probably only checks that one directory, so a picture that has only a large entry falls through to a full decode.

The fix on the lookup side is to fall back to the large flavour when the normal entry is missing or stale, validate its Thumb::URI and Thumb::MTime the same way, and scale the 256px image down to the requested size. I'd rather fall back than hard-code a second separate lookup, because thumbnailCachePath already takes the flavour as a parameter and the freshness check should be shared. The ordering still needs checking: a fresh normal entry should win, and a stale normal entry should not block a fresh large one.

For the test I'm adding a flavour column to thumbnailCache_data so the same body builds either a 128px normal entry or a 256px large entry, and the path-prefix check uses the flavour instead of a fixed "normal/". Existing rows get "normal". New rows cover a large-only entry with matching mtime, which should come from cache and so must be scaled down, and a large entry with mtime shifted by +1, which must be rejected. That shift pins that the mtime comparison is exact equality, not "not older than". The assertions later in the test probably need a look so the scaled result is compared at the expected size.